Typing a character outside the Basic Multilingual Plane, such as an emoji, into an Edit or RichEdit control goes wrong. The control inserts one truncated wide character instead of the intended text. Edit and RichEdit should insert the full character, so users can type emoji and other supplementary characters correctly.

Today, Edit::DoEvent and RichEdit::DoEvent handle kEventChar by building a one-element std::wstring_view over event.key and passing it to Insert or ReplaceSelection. That assumes every typed character fits in a single wchar_t. The character event's wParam can carry a full code point, though. Where wchar_t is 16 bits, anything from 0x10000 to 0x10FFFF needs a surrogate pair. A single wchar_t cannot hold it, so the typed text gets truncated.

I'll add one shared inline helper next to UiEvent that turns the event into a std::wstring and have both controls call it. That keeps the conversion from being repeated in each control. The surrogate split only applies when sizeof(wchar_t) is 2, which is checked with if constexpr. With a 32-bit wchar_t, the code point is passed through as one character. Values outside the supplementary range also become one character, as before. RichEdit's existing check that event.key is at least 0x20 stays in place. Tests should pin down that U+1F600 becomes D83D DE00, that U+10000 and U+10FFFF land on the pair boundaries, and that BMP characters are unchanged.